The server-backed expression tests all share one fixed table name on the database server. When two test programs run at the same time against the same server, for example in a parallel CI job or a developer running several suites together, one run drops and recreates the table while another is still inserting or querying. That gives flaky failures and wrong row sets. Each test run should work on its own table so that concurrent runs cannot interfere. The table should also be cleaned up afterwards instead of being left behind on the server.

Right now the fixture's SetUp opens a connection, runs DROP TABLE IF EXISTS expr_products, creates expr_products with PCODE, DESCRIPTION, PRICE and PROVIDERID, and inserts kRows through a prepared statement. ServerCodes then selects pcode from that same hard-coded table with the generated WHERE clause and its bound params. TearDown only closes and removes the connection, so the table stays on the server. Two processes that use the same database race on that single name. One process's DROP can wipe out the other's rows between its inserts and its selects, so results are wrong or the statements simply fail.

The simplest isolation is a table name that is unique per process. Appending getpid() to the base name gives each test program its own table. Within one process the tests run one after another, so reusing the name across tests is fine, since SetUp drops and recreates it each time. I could use a random suffix or temporary tables. But a temporary table is session-scoped and its syntax and behaviour vary across the parameterised dialects. A pid is deterministic within the run and easy to spot if one is ever left behind. PIDs can repeat over time, but the leading DROP TABLE IF EXISTS already handles a stale leftover. getpid needs unistd.h, which ties this to POSIX. That is probably acceptable for these server tests, but it is worth checking whether the suite is ever built on Windows.

Since the name is now built at run time, I keep it in a std::string member table_. Exec has to accept a std::string rather than a const char*, and it converts with QString::fromStdString when it runs. The assertion message can still stream the std::string directly. The INSERT prepare and the SELECT in ServerCodes must both use table_, because any leftover literal would quietly hit the wrong table. TearDown should drop table_ before it closes the connection, so runs do not pile up per-pid tables. The drop is guarded on table_ being non-empty, because SetUp can bail out early (for example on a skipped or failed connection) before the name is assigned. It is also guarded on the connection still existing.

Exec uses ASSERT_TRUE, so a failed drop in TearDown reports as a failure instead of passing silently. That is reasonable. The existing parameterised tests already compare local evaluation against server results, and they should keep passing unchanged. What really needs pinning down is that two test binaries run at the same time against one server both pass. I should also confirm that no per-pid tables are left on the server after a clean run.